Every options page (play options, misc, sound/video, game options) builds its own Reset and Hide buttons. Each repeats the same labels, tooltips and wiring to the controller's reset and to the hideRequested signal. Any tweak to these buttons has to be made four times, and the pages can drift apart. The pages should share a single definition of this button pair, and what the user sees and gets should stay exactly as it is.

Right now PlayOptionsPage creates a "&Reset" button with the tooltip "Reset this form" and a "&Hide" button with "Hide this form", and adds them after a stretch in the buttons layout. Further down, among the other connects, it wires reset to m_controller.reset() and hide to hideRequested. MiscPage, SoundVideoPage and GameOptionsPage do the same thing almost word for word. The only difference is the layout the buttons go into: extraRow for MiscPage, and for GameOptionsPage a row that already holds the reset-locations checkbox. I'll add a helper in the view namespace, next to checkValue and compactFrames. It takes the parent, the target layout and two callables, so each page keeps choosing where the buttons sit and what they trigger.

Passing callables instead of a controller keeps the helper free of any controller type. Hide becomes a lambda that emits hideRequested rather than a direct signal-to-signal connection, which should behave the same. I need to check that the helper builds the parent-owned buttons in Reset-then-Hide order with the same text and tooltips, so mnemonics and tab order stay as they are. A test should check, for each page, that both buttons exist with those labels and tooltips, that clicking Reset calls the controller's reset, and that clicking Hide emits hideRequested.